When a user moves equalizer band sliders in the main window and then imports an audio file, those moved bands should keep their gains in the opened window, while every band the user left alone is still applied as zero. The test should set the bands the way a user would.

The test in TestForm2::sequence sets four bands with setValue on LeftChanelSlider and RightChanelSlider. Its comment says this bypasses the sliders' scroll handling, so the values only take effect because the import re-applies every band from the slider positions. That does not match real use: a user drags a slider, which goes through the scroll handling and applies the gain right away. So the test never checks that gains already applied before Form2 opens survive the import. It also never checks how the import treats the untouched bands, which the new comment expects to show up as "-0".

I will switch the four calls to setSliderPosition, which probably goes through the same handling as a drag. I will reword the comment to state the expected result: moved bands keep their gains, and the import applies every other band as well. The import path in Form1/Form2 probably needs a look so it does not overwrite or double-apply bands that are already set. The assertions after fixture.Open should check the four moved gains (-5, 12, 3, -12) and the "-0" state of the rest.